A hand-edited show index file can hold proportions that are zero, negative or absurdly large, and these reach computations that divide by them. Out-of-range proportions should fall back to the built-in 16 : 9, so that a bad file cannot break rendering. The fallback needs a test.

Proportions come straight from ShowSettings.proportions_width and proportions_height, and whatever the index file holds is used as-is. A 0 or negative value then gets divided by in the frame and box computations. I want one place that every computation asks for the proportions. It accepts each side only if it lies in 1..max_proportion (10000), and otherwise returns a default Proportions of 16 : 9 for both sides. I am not going to clamp each side on its own, because a clamped pair like 1 : 10000 from garbage would silently distort the picture. Falling back to the known default is simpler to reason about. The callers that read the raw fields probably need to move over to show_proportions, and I still have to check them.

The test should pin the boundaries exactly. Ordinary pairs like 16:9 and 4:3 pass through unchanged. Extremes at the limit, 1:10000 and 10000:1, are kept. Zero on either side, a negative on either side, 10001, and INT32_MAX all give 16:9. The failure message should carry the input pair.